Closing a store right after SaveAs writes the whole store file again, even though nothing changed since SaveAs wrote it. The file gets a new inode and time stamp, and large stores pay for a full rewrite. Closing should leave such a file exactly as SaveAs wrote it. Any later addition or deletion must still reach the file, and so must a file that another program changed in the meantime.

Close returns early only when `in_place_` holds, meaning the store was never changed and the file already is the store. Once SaveAs has run that no longer applies, so Close always composes and renames a fresh file, even when it would hold the same bytes. I'll add `changed_since_written_`. `AddStored` and `DeleteItem` set it, and `DiscardWorkingState` clears it. It also has to be cleared wherever the store file is written and `timestamp_` is refreshed. I still need to check SaveAs and the write-back path for that. Close then skips the write when the flag is clear and `qdb_io::ModificationTime(file_name_)` still equals `timestamp_`. That timestamp check is what makes a file changed by another program get written back. I'm not reusing `modified_` because it is unclear whether it resets at the same points. A flag with exactly this meaning is easier to trust.

Separately, `LoadOrdinary` now reads keys from the index section plus offsets. So `ordinary_.Key` probably yields a value, and `KeyAt` returning a `const std::string&` would dangle. `KeyAt` therefore returns by value, and `GetItem` copies the key. The new `RequireItem` holds the file, data and bounds checks, so `ReadRawItem` no longer builds a throwaway key. The test pins down that closing after SaveAs keeps the inode and bytes. It also checks that a deletion made after SaveAs still reaches the file.